Generating the synchronisation script for preview can take a while. Today the window gives no sign of what it is doing during that time. The rest of the commands now report their work in the progress dialog, so script preview should also say that it is generating the sync statements.

Right now, previewScript in this file checks the selection and may post a notice. It then reads the server fields, builds a plan with workflow::planRows, and renders the script. Nothing in it labels the work. The other handlers, such as listing databases, backup, and the routine and table syncs, each hold a WorkLabel for their whole body. That label drives the progress dialog that runCommand begins and ends. Preview is the command still missing one. I place a scoped WorkLabel ("正在生成同步语句…") after the empty-selection notice and before serverFields. That way the label covers the planning and rendering, which is where the database work probably happens. An early return with the notice never shows that label. Dialogs() pauses the progress dialog anyway.

I don't use the counted form, as Button10Click and Button22Click do. Preview runs no steps one by one, so there is nothing to count. The label should last until the return after rendering. It should not extend past that into the preview dialog, so I need to confirm the caller opens the dialog after previewScript returns. A test should check that the label is shown while the script renders, and that no label appears when the selection is empty.